Only some windows run their activation step when they are shown and the window system activates nothing, as on the offscreen platform or with no window manager. Two forms each work around this in their own way. Every window should run its activation step exactly once for such a showing.

Today `Form::event` runs `Form_Activate` on `WindowActivate` only when `forms.aktivna_` is not this window. `activate()` calls `Form_Activate` but does not record the window as active. To cover showings that nothing activates, Form01 and Form20 each override `showEvent` and post the step with a zero timer. Form01 also keeps a `cerstvo_zobrazene_` flag and its own `event` override. Form20 needs `chyba_hlasena_` so its error message box does not repeat on reactivation.

I am moving this into the base class by declaring `showEvent` here. It will post the step once. When the step runs, it checks through a `QPointer` that the window still exists, is visible, and is not already `forms.aktivna_`. `activate()` will set `aktivna_`, so a real activation that comes later does not repeat the step. The per-form overrides and flags can then go. Tests should check that an offscreen show runs the step exactly once. They should also check that a window deleted or hidden before the timer fires is not activated.